Searching stored text for a fixed string is not reliable for text stored as Windows-1252 or other non-UTF-8 bytes. A search for "caf" followed by the byte 0xE9 should match those bytes exactly, whether the string is given alone, with -w or -x, or alongside other -e patterns. Today the cases that go through the regular-expression engine do not behave that way. Separately, on platforms without glibc, a lone fixed string is found with a naive search whose cost can grow badly on long lines. It should stay close to linear there too.

A lone fixed string is searched directly in FindFixed. On glibc it uses memmem. Elsewhere it uses std::search over the line, which at worst compares the pattern again at almost every position. Every other case builds an RE2 from Re2Pattern: several patterns, -w, -x, or a regular expression. The options turn on never_nl, set case sensitivity and set a memory limit, but leave RE2's default UTF-8 encoding. A fixed string holding a byte such as 0xE9 is not valid UTF-8. I expect RE2 either rejects it, which reaches the user as a PatternError, or reads it as something other than that raw byte. So "café" in Windows-1252 works alone and probably fails as soon as -w or -x is added.

The fix I want is to switch RE2 to Latin-1 encoding, where each byte is one character. I only do this when the patterns are fixed strings (not rules.regex) and at least one of them fails a small UTF-8 well-formedness check. When every pattern is valid UTF-8, the options stay as they are, so nothing changes for ordinary patterns. I leave real regular expressions alone, because Latin-1 would change what "." and character classes mean over UTF-8 text. The check only needs to reject a bad lead byte, a sequence cut short at the end, or a continuation byte outside 10xxxxxx. It does not need to catch overlong forms.

For the non-glibc path, I build a std::boyer_moore_searcher once in the constructor, after fixed_ has been folded for -i. I keep it in a member guarded by the same __GLIBC__ condition, so glibc keeps memmem. The searcher holds iterators into fixed_, so I need to look at whether LinePattern is ever moved. A move of a short string would leave those iterators pointing at the old storage. The header needs the new member, and probably includes for functional and memory.

A test should pin down the stored Windows-1252 text matching alone, with -w, and with -x across two -e patterns. The -x case also shows that a UTF-8 partner pattern does not stop Latin-1 from being used. The test should be skipped on Windows, because arguments arrive as UTF-16 and cannot carry such a byte.